The login password dialog is worse than the other dialogs. Its caption is empty. When the user types a wrong password, the dialog just closes and the login fails without a word, so the user has to start over and may not know why. The dialog should carry the "Password" title in the user's language. A wrong entry should be reported in a prompt in that language, the field should be cleared, and the dialog should stay open so the next correct try logs in. The new-password dialog already refuses bad answers and asks again, and this dialog should match it.

Today DlgPassword only ever sees what the user types. Its DoDataExchange binds the text field to pass_ and nothing more. OnInitDialog fills in OK, Cancel and the label from the dictionary but never sets a title, so the caption is empty, and the current test pins that with an empty-title expectation. CheckPasswordDlg beeps, calls asker.AskPassword(), and compares the answer with stored after the dialog has closed. A typo therefore ends the login with a Hand beep and nothing said, and the dialog has no means of refusing, because it does not know the stored password.

The fix is to give the dialog the stored password and check it during data exchange while saving, the same way the new-password dialog refuses a wrong old password. I considered looping in CheckPasswordDlg and reopening the dialog after each miss. That would flash the window and still need a separate message. Failing the exchange keeps the dialog modal, which is the pattern the PasswordAsker comment already describes for the new-password case. So the DlgPassword constructor takes the stored string, and AskPassword gains a stored parameter. WindowAsker passes it through, and CheckPasswordDlg hands it over. On a mismatch I empty the field, because nobody edits a hidden password; they retype it whole. Then I call dx.Fail on the field with PromptText(CTW_PR_Wrong_Password). SetTitle uses DictText(CTW_ID_PASSWORD), the same token the label uses.

The interface change ripples into every PasswordAsker. The AskerDouble in this test file needs the new signature even though it ignores the argument. I keep the comparison in CheckPasswordDlg as it is. A returned text should now always match, but the double can return anything, and the beeps still depend on the result. The empty-stored case still returns before any dialog opens. Cancel still yields nullopt. The header comment should describe the new behaviour instead of "the caption stays empty".

The existing through-the-dialog test breaks. For cases where the password should fail, pressing Return no longer closes the dialog. In those cases I click OK, which answers the prompt, and expect a non-empty prompt. Then I check that the dialog is still modal and cancel out, so the result remains false. Correct cases still press Return.

I also want a new test that runs in every dictionary language. It types a wrong password, clicks OK, and captures the prompt under the "DlgPassword-wrong" label. It checks that the prompt contains the start of the translated CTW_PR_Wrong_Password text; I compare only a prefix in case PromptText decorates the message. The test then checks that the dialog is still modal and that the field reads empty. It types the right password, clicks OK, and expects CheckPassword to return true. The translated-dialogs test should now expect the title to equal DictText(CTW_ID_PASSWORD). The prompt text is logged through ToUtf8 on failure, which needs the TextConv include.